In the comprehensive statistics window, the month box has no way to say "whole year". So after the window opens on a year's fee table, or after a year is picked, the boxes don't match the table shown. The year list is also built only once and goes stale when years with receipts change. The boxes should always describe what the table shows, and the year list should stay current.

Today the constructor calls fillYears() once and then chooseYear(chosenYear()), so the window opens on the whole year's fee table. The month box holds only 1 to 12, so it still shows some month and does not match the table. Picking a year has the same mismatch. Years with receipts can change while the window lives, for example a new year or restored data, but the list is filled only in the constructor.

I'll put a "全年" entry with data 0 at the top of monthBox. chooseYear selects that entry, and chooseMonth(0) hands off to chooseYear. That way one box carries the period, and I don't need a separate whole-year button. I'll open on today's month from the clock and set both month boxes and m_attendanceMonth to match. Overriding showEvent to call fillYears keeps the years current each time the window shows, and fillYears already keeps the chosen year.

One thing needs a look: setting the current index inside chooseYear might fire the box's change signal and re-enter chooseMonth. Tests should pin down the opening month and the matching title, "全年" after a year is chosen, and a year list that refreshes when the window is shown again.